When the terminal drops during the new-name entry form, the freshly appended blank record can be lost or left uncounted. It sits in the write-behind tail instead of on disk. The new record should be on disk and counted as soon as it is appended, so that entry survives an abrupt end.

Today WorkArea::append_blank commits any pending change. It then writes a blank record at table->count() + 1 through DbfTable::write, makes that record current, marks it dirty and commits again. The write goes through the table's ordinary path, so the record may sit in the held tail with the header count not yet updated. If the session ends before the table is flushed, the add form's new record is not reliably there. The table now has append_through, which writes the tail, the record and end mark, the header count, and syncs. Appending is where that is needed. I am adding a `through` flag that defaults to false, so existing callers keep the old behaviour.

With `through` set, I take recno from table->count() after the append rather than precomputing it. I leave the record clean when no index is open, because the record is already on disk and rewriting it adds nothing. With indexes open, the commit still has to insert the keys, and that commit also writes the record again. A test should check that after append_blank(true) the record count on disk includes the new blank record without any close. It should also check that with an index open the key is still inserted.